Today every TLS test server makes a fresh self-signed certificate that no HTTP client trusts. So tests have to turn off certificate checks to reach it. Tests should be able to talk to their TLS servers with verification on. They should also still be able to get a server the client rejects, optionally with a certificate that does not name 127.0.0.1.

Right now TestServer::Impl::Start calls MakeSelfSignedIdentity() whenever options.tls is set. The subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost". Nothing makes the HTTP layer trust that certificate, so a test that wants to reach the server has to relax the checks, for example through ignoreCertErrors. My plan is to give the process one shared test identity. The first TLS server makes it a trust anchor of the HTTP layer through SetTlsPolicy, using a CA file written to a temporary path. Every ordinary TLS server then shows that certificate, and verified transfers just work. I prefer this to having each test pass the certificate into its own transfer options, because config-driven code paths need a file on disk anyway.

Tests such as VerifiedTlsRejectsASelfSignedCertificate still need a server that nobody trusts. So I add an untrustedCertificate option, plus certificateNames for a certificate that does not cover 127.0.0.1. MakeSelfSignedIdentity takes those names as a parameter. Tests should check three things. The shared server is reachable with verification on. An untrusted server fails with a Connect error. A ca_file pointing at the server's own PEM makes it reachable.